The chat rows benchmark only times seven shapes of 64 KiB message. Real people send much shorter emoji messages: a few hundred smileys, country flags in runs, emoji mixed among words and CJK. None of these is covered. Each repeat also measures the exact same string, so anything cached by text makes the repeats look cheaper than a fresh message from a peer. The benchmark should time these short emoji messages as well, and measure a text not seen before on every repeat. It should also offer a quick mode that runs only the shapes of text, without the slow whole-text layout, so that two builds can be compared back and forth many times.

Today `longShapes` takes only the bubble. It walks a table of named texts, most built by `upTo64KiB`. For each one it measures with `fontRect` and keeps `wrappedText()`, then paints with a first run that warms up. It takes medians of measure, first paint and repaint, and always compares them with `layOutWhole` on the same text. The printed name carries a fixed "64 KiB, " prefix in the format string. Every repeat passes `shape.text` unchanged to `fontRect` and `setRow`. Measuring now goes through `EmojiText` for lines with emoji, and `BubbleMeasure` keeps a `QHash` of widths by line. So repeating the identical string probably ends up timing cache hits rather than the work a new message costs.

I want the figures to answer two questions. First, what does an ordinary emoji message cost to measure and paint? Second, what does it cost when the text has not been seen before? For the first I add shorter shapes to the same table: 600 and 3,000 smileys, 600 regional-indicator pairs with a space after every fifth, and a mixed message. The mixed one cycles short words, including a CJK word, with a smiley after each. Some pieces get a thumbs-up with a skin tone, some get a flag, and every fortieth piece ends in a newline. These need an exact count, not a fill to 64 KiB, so I add a small `upTo(count, piece)` beside `upTo64KiB`. For the second question I append " r" to the text on each repeat, warm-up included. Each measure then sees a new string but essentially the same shape, and `setRow` gets that same string so the paint matches what was measured. The whole-layout comparison keeps using `shape.text`. That is fine, because a few trailing characters don't change its cost in any way that matters.

The "64 KiB, " prefix moves out of the format string and into the names of the old shapes, since the new shapes are not 64 KiB. The name field widens from 24 to 32 columns so names like "600 flags in runs of five" line up.

Laying emoji text out whole with `layOutWhole` takes seconds. That is too slow to alternate two builds many times, so I give `longShapes` a `withWhole` flag. In the full run `main` passes true and keeps its current output. A new `--shapes-only` argument builds a bubble the way the full run does (`setFixedWidth(kWidth)`, `ensurePolished`), calls `longShapes(bubble, false)` and returns before any of the row cases. In that mode the whole-layout column prints 0 and the ratio beside it means nothing, so it should be read around. I could have skipped the whole layout only for emoji shapes, but one switch for the whole mode is simpler and keeps runs comparable. The usage line at the top and the header comment get the new option and the shorter messages. The `--long-only` check becomes a prefix match, so it probably accepts that flag with something appended. I should check how the rest of `main` reads arguments so the two options don't collide.

Edge cases in the generators: the flag pairs use `i % 26` and `i * 7 % 26` from U+1F1E6, so they are always valid regional indicators, though not always real countries. That is still what a font must handle. The mixed text builds its pieces with `QString::fromUtf8` for the CJK word, so the literal's bytes must be UTF-8. The skin-tone index `i % 5` stays within the five modifiers.

There is nothing to assert, since this is a benchmark. Still, running it should show one line per shape, in both modes. `--shapes-only` should finish in seconds and never reach the row cases. Repeats should show measures at the cost of a new text, not near zero. The first-measure column should still reflect cold caches for each shape's characters.